The check and benchmark program clears the software AES-256-GCM state through a wiping helper that lives only in the software AES code. Scrubbing any object should go through the one shared project-wide routine, so every module zeroes sensitive memory the same way.

Right now check_agreement and bench each end by calling veilmark::aes_soft::wipe on the dereferenced state, and check_soft calls it just before its final printf. That ties this test and benchmark file to a helper specific to the software AES code, even though all it needs is to zero one object before it goes away. The project probably has, or is getting, a general wipe_object in its own header. I'll switch all three call sites to veilmark::wipe_object(*state) and include "wipe.hpp" next to the other project headers. I'm not keeping a per-module wrapper, because that would leave two ways to scrub memory.

Other callers of aes_soft::wipe elsewhere still need checking, as does whether that helper gets removed. wipe_object has to take the state type by reference and clear all of its bytes. A test should confirm the state is fully zeroed afterwards, and the agreement check against libsodium should keep passing.